The printing tests produce real PDF pages, but nobody can look at them afterwards because they are written to a temporary location and discarded. I want an opt-in way to keep copies of the rendered pages from a test run, placed in a folder I choose, so I can check the layout by eye. The test file also keeps its own private copy of the TAG table window, which should come from the shared printing code so the tests and the application use the same window.

Right now the print fixture's helper sets the check boxes on the dialog, optionally clicks Option2 for all pages, calls Command1_Click, and returns the dialog. Whatever PDF it writes at `path` is only asserted on and then lost. The test file also defines its own TagTableWindow, a QWidget and IDataWindow with an eight-column platform::Grid that bind_Data1 fills from ReadColumns(0, 7). I now include printing/tag_table_window.h instead and drop the local class. I still need to check that the shared header provides a class with the same name and the same constructor taking a tag, so the existing tests compile unchanged.

To keep pages I read an environment variable, MQ_PRINT_SAMPLES. It is opt-in, so normal runs and CI stay clean and nothing gets written into the source tree. A fixed output folder would make every run leave files behind. When the variable is set and the PDF exists, I create the folder with mkpath and copy the file there under its own file name. QFile::copy refuses to overwrite, so I remove any older copy first. If the print failed and there is no file, I skip the copy quietly and let the test's own assertions report the failure. Copying is the one side effect. The dialog is returned as before.

This ties in with the printing module now picking a gothic face for output, because the saved samples are how that layout gets looked at. The dialog-driving test also changes: it answers the file dialog on every tick by typing into the name box until the dialog closes. No new assertion is needed for the sample copy itself, since it is a debugging aid.